When a build removal is interrupted after the removal record for the folder has been written but before the journal that refers to it, the next start leaves that stray record behind. It proves nothing and should be cleared at startup. A record that an open removal journal names must stay, so that the resumed removal can use it. In both cases the game folder must not be touched.

A removal writes a RemovalRecord at RemovalRecord::path() before the journal that names it through "removalRecord". A stop between those two writes leaves a record that nothing refers to. I need to check what BuildSwitcher does with such a record at start. The risk is that it either keeps the record forever or treats it as meaningful, and neither is right. What I want at construction is this: load the open journal, and if it is a switching journal whose "removalRecord" equals the record's id, keep the record for the resumed removal. Otherwise, delete the file. Deleting only the record file is the whole job, because the folder itself is untouched and still holds the current build.

I'm keying this on the record's id and not on whether the folder looks partly removed. The id is the only thing that ties a record to a removal; file contents can't prove anything here. The test should cover both cases. Write the record with RemovalRecord::write, and in one case add a switching journal naming its id, with to 2 and dropping 1. Then construct BuildSwitcher and check that the record survives only when it is named, and that a snapshot of the game folder still equals treeA().